The "Einstellungen" menu of the main window does not open working dialogs for the axes cube, vanishing lines (Fluchtstrecken), rotation lines (Drehstrecken), normal vectors, projection and trace lines, or difference vectors. The button for the rotation-line settings only asks the host for a window by name, and nothing stands behind it. Users need these dialogs to change how those parts of the scene are drawn, with the picture following each change at once, as the help text promises.

At present the program setup resets a fixed set of form objects in FensterNeu and calls FormCreate on each of them in FensterErzeugen. The list covers Dreh_Matrizen, ObjekteDaten, Datenausgabe and the other existing forms. There is no form object for the axes cube, Fluchtstr, DrStrEinst, Normalenvektoren, ProjSpurGeraden or Differenzvektoren. Because of that, DrStrEinstClick in the edits form can only call Host().FensterZeigen("Form_DrStrEinst", true), and that has nothing real to show.

I plan to give each of the six dialogs its own global form object, following the inline-global pattern that TForm_AchsenWuerfel uses on top of TEinstellFenster. I will register all six in the same two places as the existing forms: reset to a fresh value in FensterNeu and created in FensterErzeugen. This keeps the program's lifecycle handling the same for every form. The alternative is to create them lazily on the first menu click, but then state would leak across FensterNeu and they would behave differently from everything else. The settings menu items and their click handlers are declared separately, in TForm_Edits_01.

The order of calls matters. FormCreate has to run before any menu item can call FormShow and EinstellFensterZeigen, so a dialog should never be opened before FensterErzeugen has run. A test should pin down two things. After FensterNeu followed by FensterErzeugen, each new dialog should open and show the current settings. Opening the DrStrEinst dialog from the edits button should reach the same form object that the menu uses.